The capture tool cannot tell me how long the demo ROM's intro runs. To find the frame where it ends, I have to run with a generous --frames and a state log, then search the CSV for the first row where game mode and stage switch from 1,2 to 1,3. I want a single command that plays the intro with no input, prints that frame number, and stops there. If the intro has not ended within the allowed frames, the command should fail with a clear message. This would make intro-length checks easy to script and to assert in tests.

Right now parse_capture_options handles --trust-image as the only valueless switch. The value options fill capture_options, and --frames defaults to 600. Nothing in a run reports when the intro ends. The state log records game mode and mode stage on every present, so the information is there, but each caller has to dig it out themselves. I'll add an --intro-length switch that sets a new intro_length field. Then on_present can watch for game_mode 1 and mode_stage 3, record that frame in the run, and call headless_set_frame_limit so that pass is the last one. Main prints the frame. If it was never reached, main writes "did not end within N frames" to stderr and exits with 2. Detecting this inside the tool is better than asking users to post-process the CSV: it stops as soon as the intro ends instead of running a fixed count.

Parsing has two edge cases. First, held keys would change the intro or skip it, and that defeats the measurement, so --intro-length together with --keys is rejected with an error. Second, 600 frames may well be too short for a whole intro. When --intro-length is given and --frames is not, the limit becomes 100000. That means I have to track whether --frames was seen at all, not compare it against 600, because someone could pass 600 on purpose. If --frames is given explicitly, it stays as the cap on how long to wait. The usage text needs the switch and this meaning of --frames.

For tests, the options table gets a row where --intro-length alone is accepted and a row where adding --keys is refused. A check on the default should confirm that frames grows beyond 600. An end-to-end test on the demo ROM should read the printed length, then replay with a state log and confirm that the row for the previous frame shows 1,2 and the reported frame's row shows 1,3. That pins down the "first frame after the intro" meaning exactly. A run with --frames 50 should exit with 2 and print the message.